The Markdown printing benchmark carries its own copy of the scaffolding every benchmark needs. That copy covers building the seeded synthetic note, the stopwatch, timing our formatter against cmark and reporting ours_ms, cmark_ms and ratio, and the offscreen QGuiApplication start-up with a temporary home and a configured Core. Other benchmarks need the same things, and they are starting to drift apart. I want this benchmark to use the shared support for the suite, so that it times and reports the same way as its siblings. Its targets and the figures it prints should stay the same.

Today the benchmark defines syntheticNote, which joins the seeded MarkdownCorpus::Generator notes into one QString. It also defines millisecondsOf, a steady_clock stopwatch. printingPage times htmlForPrintingWithMarkdownText and cmark_markdown_to_html on every iteration, sets the manual iteration time to our duration, and at the end writes ours_ms, cmark_ms and ratio counters plus bytes processed. main forces QT_QPA_PLATFORM to offscreen when it is unset, builds a QGuiApplication and a QTemporaryDir, creates UserDefaults in that directory, points the document and cache directories into it, configures Core, and then runs Google Benchmark. None of this is specific to Markdown. The new editor-pane benchmark, for example, needs the same offscreen start-up, and it already draws on shared helpers such as NoteText.h and Stopwatch.h.

I'll move this into a shared header, bench_support.h. Two calls take the place of the local code. The first is timeAgainstPeer(state, "cmark", ours, peer), which times both lambdas each iteration, sets the iteration time from ours, and writes the peer-named counters. The second is runWithOffscreenCore(argc, argv, register), which does the platform, application, temporary home, defaults and Core set-up and hands the QTemporaryDir to a registration callback. This benchmark ignores that directory and only calls registerAll. I could keep a thin local wrapper per benchmark, but then each copy could still differ in how it computes counters, and consistency across the suite is the reason for doing this at all.

Bytes processed depends on the input, so it stays here. After the timing call I'll set it from state.iterations() times the UTF-8 size. The old code computed n as a double and cast it back; the integer iteration count gives the same product. The shared helper must keep the old counter meanings: per-iteration means in milliseconds and ratio as our total over the peer's total. It must also keep using our time alone for SetIterationTime, or the 10 ms and 100 ms targets would be judged against a different number.

syntheticNote disappears from this file. registerAll, which is not changed here, probably still builds its notes with it or with a shared replacement such as note(bytes, seed), so that call site needs a look. The corpus header include goes away along with the chrono, Qt application and Core headers. cstdlib stays for std::free. The shared support also has to be added to the benchmark build target.

To verify, I'll run the benchmark before and after. The output should list the same benchmark names and the same counter names, ours_ms, cmark_ms and ratio, with comparable values. Running with QT_QPA_PLATFORM unset should still come up offscreen, and the temporary home should still be removed on exit.